Screen readers announce menu items badly. Today the localised menu strings carry the shortcut after a tab, for example "&Save Database\tCtrl+S". An assistive reader reads that out as one name, something like "Save Database tab Ctrl+S", instead of giving the command and its key apart. Menu items should have a clean name, and the key should still show in the menu and be reported as the item's shortcut. The same goes for the named Undo/Redo items. Exit should also answer to Ctrl+Q as well as Alt+F4.

Right now LocalisedMenuText looks up the key in m_app.Localisation(), runs it through LocalisationText::ApplyTabRule and returns the result unchanged. So any "\tCtrl+S" suffix in the translation ends up in the action's text. The named Undo/Redo path in UpdateUndoActions builds its text the same way from the "…Named" string plus arg(step). Each action already gets its real shortcut through setShortcut or setShortcuts. That means the tab suffix adds nothing visible, and the accessible Name it produces is wrong.

I'll add one static helper that cuts the text at the first tab. Text with no tab comes back unchanged. I'll call it from both LocalisedMenuText and the named-undo branch, after ApplyTabRule has done its work. I could rewrite every translation file instead. But that touches every language, and any string added later would bring the problem back, so stripping at one choke point is sturdier. Cutting at the first tab assumes translations never put a tab inside the command name itself. That seems reasonable, but it's worth a look. The plain branch of the undo lambda already goes through LocalisedMenuText, so it is covered. Menu_FileExit moves to setShortcuts with Ctrl+Q first and Alt+F4 kept. Exit still calls f.close(), and I'll note in a comment that closing the frame asks about unsaved work first.

Several tests compare action text that includes "\tCtrl+…". Those expectations need to lose the suffix, in English and in French, and for the Undo/Redo names built from steps. A new test should query the accessible interface for the first File menu item. It should check that the Name is "Save Database", with no ampersand and no key, and that the Accelerator text is not empty. It should also check that the Exit action's shortcuts include Ctrl+Q.